When the serial port opens, the status bar immediately says "已连接" and the lamp turns green, even if no transmitter is on the other end. A user with the wrong port, a charge-only cable or a missing driver is told they are connected. A Read then reports "读取不完整：收到 0/19 段" as if sections were lost. The status should say the port is open and waiting. It should say "connected" only once the transmitter's packets arrive. When nothing ever comes, it should tell the user plainly what to check instead of reporting a broken read.

Right now `setConnection` writes "%1 已连接" the moment the port opens. The once-a-second `showRate` also always writes "已连接 · N 包/秒", even when N stays at zero. The only packet tracking is `m_packets`, which `showRate` resets every second, so nothing records whether the transmitter has ever been heard since the port opened. `readReport` likewise treats zero received sections like any other partial read and lists all missing section numbers. That reads like data loss when the real trouble is that nothing is on the line.

I'll add `m_received`. It is set in the `packetReceived` handler and cleared in `setConnection`, next to `m_packets`. On open the label becomes "已打开 · 等待数据". `showRate` then picks between the packet-rate text and "已打开 · 没有数据" according to `m_received`. I considered inferring silence from `m_packets` alone, but that counter resets every second. A transmitter that pauses for a second would then look absent, and I want "ever heard since open", not "heard this second".

The "what to check" advice needs to be one shared string. The panel shows it, and the tests and probably other callers compare against it, so I'll make it a static `noDataText()`. `showNoData` puts it in the message label and the tooltip. `showReceiving` restores "已连接", clears the tooltip, and clears the message only if the message is still that hint, so it never wipes an unrelated result.

In `readReport`, received == 0 splits two ways. If nothing was ever heard and the link is open, the user gets the no-data hint. If packets did come but the Read got no answer, they get a distinct "发射机没有回答读取请求" message that asks for a retry. Other cases keep today's complete and incomplete texts. Per the header, something else is meant to call `showNoData` and `showReceiving`; the connection controller is the likely caller and needs a look.

Tests must pin down several things. The opened text is "已打开 · 等待数据". A zero-section read with no traffic yields `noDataText()`. The Rig's `read()` helper has to accept that text, because it doesn't start with "读取". The serial test's lamp should be neither red nor green after opening, then turn green after a channel packet.